The rated export should give every exported photo its rating sidecar beside it, and it does not always do so. Sidecars are matched to a copy only by name, so two photos that share a stem, or a sidecar already lying in the dated folder, can leave a copy with no rating or with another photo's sidecar beside it. A pipe or device left where a photo used to be can stall the whole export. Ids that the page sends as numbers may not come back in a form the page can match. Each copy should get its own sidecar, and each bad source should fail on its own.

Today `RunRatedExport` checks each source with `StatPath` and then has `StagedFile::CopyFrom(path)` open it. It places the copy with `Place(LastPathComponent(path), ConflictMode::Rename)` and posts `WriteRatingSidecar` to a one-thread pool. That function writes the sidecar only through `PlaceExactly(SidecarPathFor(copyPath))`, so a name that is already taken is left alone. The comment admits the result: the first photo of a stem gets its sidecar, and the rest get nothing. The file name and the sidecar name are chosen independently. A copy renamed away from a conflict can therefore end up next to a sidecar that belongs to some other photo, or next to one the user left there. The copy keeps a rating it cannot show, or it shows the wrong one.

The fix is to choose the two names together. The copy's final name should be one whose sidecar name is also free, and that sidecar name should be one that no other photo in the job maps onto. That requires knowing every photo path up front. So I build one pairing object per job from `PhotoPaths(job.photos)` and the conflict mode, Rename in this case. It places the staged file and hands back the sidecar to write, if any. The sidecar carries both the rating value and the `RatingSidecarText`. I could have kept patching the sidecar name after the file is placed, but the file's name is already fixed by then and the collision cannot be undone. Choosing both names in one step is the only way to keep them matched.

The advanced export has the same weakness. Its `ExportOne` placed the file, and `WriteLabelSidecar` then replaced whatever sidecar was there, guarded by `IsSameItem` checks against the source and the output. That file moves onto the same pairing and a shared `SidecarWriter`, so both exports follow one rule. `IsSameItem` and the `NameTaken` helper leave `staged_file.cpp`; probably they belong with the pairing code now. The staged-file tests stop calling `staged.Place` and go through a small helper that places via the pairing. They should still prove that a name taken meanwhile is never overwritten, that Skip leaves it alone, that Replace never replaces the source, and that Replace never puts a file over a folder.

The source check also changes. A stat followed by an open is two steps, and `open` on a FIFO blocks until a writer appears, which freezes the whole loop. So I open the source first through a `ReadableFile::Open` that never waits, and fail that one photo with `kSourceUnreachable` if it does not open. `CopyFrom` then takes the opened handle, so the file that was checked is the file that gets copied. `CopyFrom` still calls `fstat` on the handle, so it can keep rejecting anything that is not a regular file. The advanced export opens the original before rendering for the same reason. A folder error still fails every photo, but now it is checked before the open.

The sidecars stay on their single background thread, so they are written in list order and joined before the answer is sent. The pool is renamed `sidecarThread` to make room for the writer object, which the posted lambda captures by reference. That is fine because the join happens before the writer goes out of scope. The id is now echoed with `FieldOr(photo, "id", "")` as the page sent it. If `StringField` does not return a string for a number, which seems likely, numeric ids were not being echoed in a form the page could match.

Tests should cover several cases. Two photos with the same stem in one rated export should each get a sidecar carrying its own rating. A sidecar already present in the folder should push the copy to a free pair of names rather than leaving it unrated. A FIFO at a photo's path should fail only that photo, and the export should still finish. A numeric id should come back unchanged.